The remote-control server leaves the random UI-event tester's operation rows (22 to 25) unhandled, so they answer with the "not implemented" error. A desktop client therefore cannot start, stop, pause, resume, step or query the tester, and cannot set or read its application list. Wire those rows to the tester so a remote "tester" client can drive and inspect it, much as the device's own tester controls allow. Cover this with a test that runs the client end to end against the server.

Today gGRASOperationsTable has null handlers for rows 22 to 25, so GRASServerInit fills them with the 0xF302 answer. Row 22 needs a handler that takes one command word. Commands 0 to 6 map to HobgobStop, HobgobStart with two more words, HobgobPause, HobgobResume, HobgobStep, and display off set to 0 or 1. Any other command is rejected with GRASErrInvalidParam. Row 23 replies with the raw HobgobStatus. Row 24 reads a count, a first value and the creator list. I reject the count if it is over 0xFFFF or if more creators are claimed than arrived in header.length. That keeps Word from reading past the payload and fits the tester's 16-bit count. Row 25 copies the list out of HobgobGetAppList and frees it. When the getter fails, it still sends an empty reply before returning GRASErrFailed, so the client is not left waiting. Start needs length 12 and the others need 4, so that check happens inside the switch for start.

The display test's teardown also has to reset the tester state. The overlay path now probably depends on the tester running, not only on display-off. So that test sets the state to 1 before switching the display off and back to 0 afterwards.

For the remote test, the tester only makes progress when the OS event loop calls its step hook. I think that hook sits in gKez.afterConfig[0], but I still need to confirm that. The test runs a background thread that calls the hook every few milliseconds while RunClient("tester") drives the rows. It needs the display initialised, both event handlers installed, PrvHALTesterInitialize called, and a couple of app databases for the list. Afterwards it stops the tester, clears the app list and handlers, and disposes the display so later tests start clean. The test pins that the client exits with status 0.